Several C++ sources in the player and list screens do not follow the project's formatting style. Some constructor signatures are wrapped short of the column limit, some calls wrap arguments awkwardly, and one-line case bodies appear. Reformat them to match the formatter's output so diffs and reviews stay clean.

Right now the PlayerScreen constructor declaration splits its parameters over two lines even though they fit on one at the line limit the other files in this change appear to use. The allocation of PlayerSettingsDialog in _showSettingsDialog aligns its arguments under the opening parenthesis after `new`. The formatter would instead break after the `=` and put the whole expression on an indented line. Sibling files show the same drift: case labels with the return on the same line, designated-initializer blocks hanging off `PlayerScreen(container, {`, and chained ternaries packed onto two lines.

This is whitespace only. I'll take the formatter's output as it is rather than hand-tuning each spot, because hand edits would drift again on the next run. Nothing semantic moves. The dialog still gets the label prefix and the brightness, volume and aspect ratio values, and the constructor keeps its parameters. The existing tests should pass unchanged. A formatting check in CI would be the useful thing to pin this down.